When a selection of photos is exported and an alert comes up mid-run (a name clash that asks to replace, or a failed write that asks whether to continue or cancel), the busy/wait cursor should not sit over that alert. The cursor should show only while a file is actually being written and be off again whenever the user is asked something. The progress sheet should also stay up briefly after the export finishes, about half a second, and then go away by itself. A spinning cursor over a question misleads users into thinking they cannot answer it yet.

The export-selection tests already drive a run that asks twice: first a duplicate-name alert answered with REPLACE, then a failure alert because a folder stands where `p1.png` should be written. They check the alert titles, buttons and the progress panel maximum, but nothing about the wait cursor. The test host counts wait-monitor resumes and suspends in `waitMonitorResumed` and `waitMonitorSuspended`, so their difference at any moment says whether the cursor is currently allowed. I want the export loop to resume the monitor just around each write and suspend it right after, so no alert ever opens inside a busy span.

To pin this down, the `ModalAlert` responder records that difference into a new `busyAtAlert` list each time an alert is requested, and the test expects it to be zero for both alerts. I also compare the resume count before and after `runExportAs`. It should equal the number of files written plus one for the failed attempt, since the failed write still brackets a busy span. Resumes and suspends must also balance at the end, otherwise a leftover busy state would leak into the UI. Counting per write is stricter than only checking balance: one resume wrapping the whole run would also balance, yet it would be busy over every alert.

Both the continue and cancel variants must hold. On cancel the loop stops after the failure, so `c.written` is shorter and the expected count follows it. I have to make sure the cancel path still suspends after the failed write before the alert, and that the suspend is not skipped on an early return.

For the sheet, the export code probably needs a linger delay on `ProgressSheet`, exposed as a constant such as `kLingerMilliseconds`, so the test does not hard-code half a second. After the cases run, the panel should still be visible, and after waiting that delay plus 200 ms of margin with `QTest::qWait` it should be hidden. That needs `<QTest>` in the test file. The hiding is timer-driven, so the wait has to spin the event loop rather than sleep.